A book downloaded with `--number` gets files named like "9 c9.mp3". When that book later grows past nine chapters, the numbers widen to two digits ("01 c1.mp3"). `--update` should then not fetch the earlier chapters again. Those files are already on disk and unchanged; only their names are out of step.

What I want is for an update of a numbered book that crosses nine (or 99, or 999) chapters to move the existing files to the wider names. The saved record and the playlist should point at the new names, no stale one-digit files should be left behind, and only the genuinely new chapter should be downloaded.

During an update, the run opens the book's record and splits the planned jobs into recorded and to-fetch through `splitByRecord`. A recorded chapter probably counts as present only when its file sits where the plan now expects it. With `--number`, the planned `savePath` for chapter 1 of a ten-chapter book is "01 c1.mp3", but the record and the disk still say "1 c1.mp3". So all nine earlier chapters probably look missing, get looked up and downloaded again, and the old one-digit files linger beside the new ones.

The data is fine; only the names drifted. I will give `BookRecorder` a step that runs right after `openRecord` and before the split. For each job with a save path, it looks up the recorded chapter by resource id and checks that the chapter name matches. It also checks that the file is not already where the plan looks (`recordedPath`) and that the old file's size on disk equals the recorded size. When all of that holds, it renames the file to the planned name and updates the chapter's file and number. It then marks the record dirty so the next flush writes it, and the split that follows sees the chapter as present.

The code offers another route: loosen `agreeing` so that a recorded file under any name counts. That would avoid the refetch, but it would leave a folder with mixed widths and a playlist in mixed order. Renaming keeps the folder looking as if it had been written fresh.

Several cases must stay untouched. A read-only or foreign record (`writable_` false) moves nothing. A planned name already taken by another file is left alone, and so is a name that cannot even be checked. A size mismatch means the file is not trustworthy, so it stays for the normal path to handle. A failed rename just skips that chapter. The lock is held per job while the chapter is touched. I still need to confirm that the playlist is rebuilt from the record after the run, so that it follows the new names.

The test needs a book in the fake catalogue with ten chapters and the last one withheld. The first run with `--number --playlist` writes "9 c9.mp3". After `growBook` releases chapter ten, an update must ask for exactly one path lookup and one audio download. Every chapter should then exist under its padded name with the right bytes, and "1 c1.mp3" should be gone. The record should list ten chapters with "01 c1.mp3" first, and the playlist should name "01 c1.mp3" and carry no line "1 c1.mp3".